The settings dialog has no way to tune the subtitle quality checks. The limits for the least gap between frames, the shortest and longest frame, characters per second, characters per line and lines per frame can't be changed from the dialog. Nor can the user tell the spell check to skip words written in capitals. Users who follow different subtitle guidelines need to set these limits themselves, and they need to turn a check off by entering 0. The values should load into the dialog when it opens and be saved when the user presses OK.

Right now the settings dialog builds one group of options: a history size box and three checkboxes. FormActivate copies model_.history_box and the three booleans into those widgets. Button1Click copies them back into the model and calls model_.Apply on the configuration and history. Nothing in the dialog reaches the check limits in config.Checks or the SpellIgnoreCapitals flag. So the frame-list markers and the document checker run against values the user can't edit.

The model layer is the right place for parsing, and that work is being done separately. SettingsDialogModel gains limit_boxes, a fixed-size array of strings with kLimitBoxes entries, plus an ignore_capitals bool. Load turns the CheckLimits fields into text. Limits() parses the text back: millisecond fields and count fields are each clamped to their own range, and characters per second accepts a comma as the decimal separator. That keeps the dialog as a thin binding layer. It only moves strings and a bool back and forth, the same way it already handles history_box. I'd rather not use spin boxes with their own ranges here, because that would split validation between the widget and the model. The model already owns clamping, and the existing history box is a plain line edit too.

For the layout I'll add a second group box, "Quality checks (0 turns a check off)", below the existing group and above the stretch. It holds a grid with one caption and one right-aligned QLineEdit per limit, and each caption is set as the buddy of its box. The captions and object names come from a small table whose size is SettingsDialogModel::kLimitBoxes. That way the compiler catches a table with more rows than the model array. The rows must follow the order Load and Limits() use: gap, shortest, longest, cps, line length, lines. Otherwise values land in the wrong field. The line edits are kept in limits_, indexed the same way, and the capitals checkbox spans both columns below them. The header file needs limits_ and ignore_capitals_ members, and this file needs the QGridLayout include.

Most of the edge cases are handled by the model: empty or garbage text, negative values and oversized numbers all go through TextToIntRange and a clamp. Capping the line edit length at 8 characters keeps the input short, but it isn't validation. Zero has to pass through unchanged, because zero means the check is off.

Tests should round-trip a configuration through Load, FormActivate, Button1Click and Apply, and confirm each box maps to the right CheckLimits field. They should check that a comma decimal in the cps box is accepted, that 0 survives, and that the capitals checkbox reaches SpellIgnoreCapitals. Finding each box by its object name, such as MinGapBox or MaxCpsBox, is a good way to pin down the order.